Exporting over an existing file works with whole paths: the target is found once, and every later step names it again by path. On POSIX a link on the way can change between finding the target and renaming onto it, so the write can land in a different folder. The sticky-folder rule also has to hold for every link on the path. Windows must follow the same interface, keeping the path it found. The console handler must be able to delete a temporary file while it is still being written. The input-file guard must still recognise the logbook after it has been modified.

Today `FindTarget` in this Windows file hands back one full `target` path. `RefuseInputFile`, `CreatePrivate`, `Replace` and `Remove` each take whole paths and pass them through `LongPath`, which adds the \\?\ or \\?\UNC\ prefix once a path reaches `MAX_PATH`. `IdentityOf` builds a `FileIdentity` from the volume serial, the file index and the last write time. `CreatePrivate` opens the new file with `CREATE_NEW` and shares only read.

The shared interface is changing because the POSIX side needs to hold the target's folder as a descriptor. Then the temporary file can be created, renamed and removed in that same folder, whatever a link on the way turns into meanwhile. The header introduces a `Folder` class that is a descriptor on POSIX and a path on Windows. Every operation becomes "folder plus name". The class deletes copying and declares a move constructor, a move assignment and a destructor. This file has to define them for Windows, so I move `path` in both and default the destructor.

I could open a directory handle on Windows too, but `ReplaceWithFile` and `DeleteFileW` take paths anyway. The header also says Windows keeps a path, so I keep the Windows side path-based. Each call builds `folder.path / name` and sends it through `LongPath`, and long paths still get their prefix. `LongPath` leaves this file's private namespace, probably to a place both this file and the helper behind `ReplaceWithFile` can reach; I need to check where it ends up. I keep the existing search as an internal `FindTargetPath` in an anonymous namespace. The public `FindTarget` calls it and splits the result into `parent_path()` and `filename()`. It returns the reason from `FindTargetPath` even when the search fails, so `folder` and `name` are filled on every path out.

`OpenFolder` is new in the interface. On Windows it checks `is_directory` with the `error_code` overload, so it never throws. It reports `ERROR_PATH_NOT_FOUND` through `Reason` when the path is not a folder, and otherwise stores the path as given. Consider a bare file name in the working folder: `parent_path()` is then empty and `folder.path / name` is just the name. That should still work if `LongPath` keeps making paths absolute, which I need to confirm once it moves.

Two more fixes ride along. First, the identity loses the write time. The logbook can be written after it is opened and still be the same file, but with the time in the identity a comparison would then no longer match. `RememberInputFile` now also takes the logbook's path, so the refusal can cover a file moved onto that path as well; the `FileIdentity` struct has to lose its third field to match. Second, `CreatePrivate` adds `FILE_SHARE_DELETE`. Without it, the console handler's delete of a half-written temporary file fails while the handle is open. The comments above `CreatePrivate` and in the header say so.

Callers of `FindTarget`, `RefuseInputFile`, `CreatePrivate`, `Replace` and `Remove` all need updating to carry a `Folder` and a name, and I need to check the export code for each use. Tests should cover these cases:
- A bare file name target.
- A target whose full path exceeds `MAX_PATH`.
- `OpenFolder` on a missing path and on a regular file, both giving an error.
- Deleting the temporary file while its handle is still open.
- A refusal when the logbook is reached through a link or moved to the target, and again after the logbook has been modified.
- A moved-from `Folder` that can still be assigned and destroyed.